When the map is rebuilt, for example when the areas are re-read from the map text, the old areas are only marked as deleted. Their positions stay taken, and new areas are numbered after them. Repeated rebuilds keep pushing the numbering upward until the collection runs out of positions it can number. The selected, active and test area ids also keep pointing at places that no longer hold a live area. Rebuilding the whole map should start the numbering afresh and clear any selection.

Right now `MapDocument::delete_all_shapes` walks `shapecol` and calls `Delete()` on every area. The clscoords test's name says what `Delete()` does: the area keeps its place but drops everything else. So the count never shrinks, and the next `add` takes the next position. The current collection test pins exactly that: after two rounds of deleting everything, a new polygon gets `clsindex` 3. A caller that rebuilds the map from its text goes through these tombstones on every read. The new session test notes that four reads of 10,000 areas pass the 32,767 positions a collection can number.

I considered making `add` reuse dead slots or renumber survivors. Per-area deletion must keep positions stable, though, because handle tags such as "3|0" carry the `clsindex`. A single deleted area should stay a tombstone. Only the whole-map rebuild should start over. So `delete_all_shapes` will clear the collection outright. It will also set `selected_shapeid`, `active_id` and `test_shapeid` to -1, since all three could otherwise name positions that no longer exist. I still need to confirm that the collection's `clear()` resets numbering so the next `add` yields `clsindex` 1. I also need to check that the callers of `delete_all_shapes` expect an empty collection and no longer expect tombstones.

In the tests, the deletion test should call `area.Delete()` directly instead of going through `delete_all_shapes`. The collection test should delete a single circle, check that position 2 is unused and that later adds still take positions 3 and 4, then rebuild. After the rebuild it should check that the count is 0, that a new rectangle gets `clsindex` 1, and that all three ids are -1.